A wait can end up with no time limit at all. After an earlier bound has been cancelled, or has already passed, a new wait can still be treated as covered by it and is never cut off. Every wait should be bounded by a bound that is actually still pending.

Right now `arm_bound` keeps its own record of the pending bound in `bound_set_` and `bound_due_`. Only the success path of the `bound_` handler clears `bound_set_`. If `bound_` is cancelled, the handler returns early on `ec` and the flag stays set with a stale `bound_due_`. The same happens, for a while, after a bound's time has passed but before its handler has run. Any later `arm_bound` whose due is at or after that stale value then returns early. That wait gets no bound, so `timer_` can run unbounded. I haven't yet checked where else `bound_` might be cancelled; I need to look at that.

Rather than patching every path that would have to reset the flag, I'll drop the duplicate state and ask the timer itself. An existing bound serves the new wait only if `bound_.expiry()` is still after now and no later than the new due. Otherwise I re-arm. Re-arming with `expires_at` still ends an older pending bound as cancelled, and that handler ignores it. Tests should check three things. A later wait is bounded after the bound was cancelled. A wait armed after a bound's expiry gets a fresh one. An earlier pending bound is kept when a longer wait arrives.